Calls into the media player across the windows pass bare numbers: 23 to setFlagMember, 3 and 4 (and 2) to setDisplaySize, 9 to GetMediaInfoString, 3 to ShowDialog. A reader has to look at header comments to learn that 4 means "fit to the control" or that 9 asks for the author. That makes the code hard to review, and a mistyped number slips through. The wanted outcome is that every one of these calls says what it means at the call site, while behaviour stays exactly as it is.

Right now this file calls player.setFlagMember(23, false) in several places: when Label12 is clicked, in imf, and in Label1_Click on main.mp. TTk_Timer calls setDisplaySize(4) to drop back to the fitted view, and marqueeText builds its text from GetMediaInfoString(9). The other windows do the same with 2, 3 and 4. Inside MediaPlayer, applyDisplaySize, waitForFullScreenPicture and the escape and double-click handlers compare against or set 3 and 4 directly. The meanings exist only in header comments, such as "3 full screen, 4 fit to the control" and "9: the clip's author/artist".

I'm putting named static constexpr ints on MediaPlayer itself: DisplayStopped, DisplayFullScreen, DisplayFit, ItemFlag, the two start-up flags, InfoAuthor and DialogMenu. Every caller and the class internals then use those names. I'm not switching to an enum class. The setters and getters take int, the values stay the same numbers, and an enum would force casts at every call or a change to the public signatures. Plain ints leave behaviour untouched, and anything still passing a literal keeps compiling. The header comments on the constants take over the job of the old inline notes.

All call sites in every window change at once, including the defaults inside the class, where displaySize_ starts at DisplayFit. 1025 and 1056 probably appear in start-up code that I still need to find and convert. Since nothing should behave differently, the check is mainly that each constant keeps its old value. A test that asserts DisplayFit == 4, DisplayFullScreen == 3, ItemFlag == 23 and InfoAuthor == 9 would pin that down.